The About dialog cannot be translated. Its window title, the name-and-version block, the "E-mail:" and "WWW:" captions, the tooltips on both links, the OK button, and the error box shown when the guide fails to open are all fixed English strings. The translation tools never pick them up. The rest of the interface (players setup, keys window, how-to-play) is being prepared for translation, and it should not leave this one dialog in English. Every user-visible string in the About window should appear in the translator's catalogue under the About window's context and show in the user's language at run time.

Right now TAboutWnd builds its visible text from QStringLiteral constants: kNameLines, kEmailHint, kWebHint, and the literal "About", "OK", "E-mail:" and "WWW:". The document error path works on plain std::string. ReportDocumentOpenError picks an English message from the error code, and the title is kOpenErrorTitle, a std::string, before the pair goes to MessageBoxes::error. lupdate can only extract text it sees inside tr(), QCoreApplication::translate() or one of the QT_TRANSLATE_NOOP markers, and none of these strings sits in any of them. So the catalogue has nothing to offer for this window.

The strings inside the constructor and addLinks are simple: tr("About"), tr("OK"), tr("E-mail:"), tr("WWW:"). Because TAboutWnd is a QObject living in the slyders namespace, these end up in the "slyders::TAboutWnd" context. The file-scope constants are harder. A translated QString can't be computed at static-initialisation time, because the translator isn't installed yet. I'll turn them into const char* wrapped in QT_TRANSLATE_NOOP("slyders::TAboutWnd", ...), which marks them for extraction without translating. Then at the point of use I call tr(kNameLines), tr(kEmailHint) and tr(kWebHint). The context string has to match what tr() uses inside the class exactly, or the lookup misses and shows English. The other dialogs being converted (TPlayersMgr, THelpWnd, KeysWindow) follow the same pattern, so the About window stays consistent with them. kEmailAddress, kInstalledReadme and kSystemReadme are data, not prose, so they stay as QStringLiterals.

ReportDocumentOpenError is a free function in the anonymous namespace, so tr() is not available there. I'll add a small helper that calls QCoreApplication::translate with the same "slyders::TAboutWnd" context and converts the result to std::string, since MessageBoxes::error takes std::string. Literals passed straight to translate() are extracted by lupdate, but the messages for "Out of memory", "File or path not found", "Bad HTML browser program" and "HTML Association invalid" go through the helper instead, so lupdate does not see them without separate markers. The title goes through the same helper via the kOpenErrorTitle marker. I also need to check that QCoreApplication is reachable from this file's includes; the players file adds it explicitly, and this one may need it too.

The default case has an edge. It is "Specific error: code=" followed by the number. I'll translate the prefix and append std::to_string(c) as before. That keeps the number out of the translation, but it fixes the number's position at the end. The players file uses "%1 ... %2" with arg() for its rating line, so moving the number into a placeholder here would be worth a look later. For now I keep the text identical so existing translations and tests still match.

The early return for c > kDocumentOpened and the mapping of codes to messages stay the same, so behaviour without a translator installed is unchanged: every call returns the source text. The object names (AboutWnd, NameLabel, OK, EmailLink, WebLink) stay as untranslated QStringLiterals, which tests that find widgets by name depend on. A longer translation of kNameLines or the hints could overflow the fixed geometry (kPictureAt, kOkButton, kLinkWidth). The help window's notes get a shrink-to-fit step for that reason, but I'm not adding one here. That is a layout question that may need to be revisited once real translations exist.

Tests should pin down two things. First, with no translator loaded, the dialog title, the labels, the link tooltips and each error-box title and text read exactly as the old English, including the "code=" suffix. Second, installing a test QTranslator whose context is "slyders::TAboutWnd" changes both the constructor strings and the error-box strings. That proves the context names match and that the error helper goes through the translator rather than falling back to the source text.